BuildProgram has its own copy of the bounded error-drain loop, and the error layer has another. They already differ in small ways, and BuildProgram even carries its own fallback definition of GL_CONTEXT_LOST. We want a single shared way to read pending GL errors, so that every caller drains, bounds and classifies them the same way.

Right now BuildProgram reads up to 16 errors through ReadGLError. It prints "Prog Error" for the first one and sets `passing` when any of them is GL_OUT_OF_MEMORY or GL_CONTEXT_LOST. The error layer has its own DrainErrors with the same bound, and GLOutOfMemorySeen and TakeGLContextLost use it. The two loops have the same purpose, but they are written differently and each keeps its own comment about why the bound exists.

I'll move the loop into the error layer as one function. It returns the first pending error and, given an optional out-flag, reports whether any of the errors was out-of-memory or a lost context. DrainErrors callers pass null. BuildProgram passes `&passing` and prints a diagnostic when the returned error is not GL_NO_ERROR. Its local GL_CONTEXT_LOST fallback can then go, because the constant is only needed where the classification now lives. The one thing to be careful about is that the flag is only ever set to true, never cleared, so `passing` never loses a true `no_name` starting value. A test should check that an out-of-memory error sitting behind some other error still sets the flag. It should also check that a context which keeps reporting a loss stops after the bound.